The Bessel direct and inverse problems read their inputs with their own private readers and structs. These duplicate what the mean-argument geodetic problems already read from the same edit fields, and the inverse solver wraps the longitude difference with its own hand-written code. The Bessel problems should share the mean-argument input reading and longitude handling, so the two methods cannot drift apart on which edits they read or how they interpret them.

Right now the Bessel header declares BesselDirectInput and BesselInverseInput, along with ReadBesselDirectInput and ReadBesselInverseInput. They fill B1, L1, A12 and s, or B1, L1, B2 and L2, from Edit3 to Edit14, in the same layout the mean-argument problems use. SolveBesselInverse also repeats a fmod-to-(−180, 180] wrap and an isfinite guard on L1 and L2. I plan to drop both structs and readers. The solvers will take the DirectInput and InverseInput from geodetic_problems/mean_argument.h, and the header will include that instead of frame/inputs.h. The longitude wrap becomes LongitudeDifference180. I also need to check that this helper refuses non-finite longitudes the same way, because the explicit RaiseInvalidOperation goes away with the wrap. I am reusing instead of keeping thin Bessel wrappers because the edit layout is identical, and one reader means one place that defines it.

In this file, DirectCompute, DirectRigorous, InverseCompute and InverseRigorous switch to ReadDirectInput and ReadInverseInput. The rigorous comparison still reads in.B1, in.L1, in.A12 and in.s, or B1 through L2, so nothing else here changes. Any other callers of the old names across the project still need a look. In the long-line test, the nearly-antipodal draws now start at 19 000 km instead of 19 900 km, and the loop runs 1500 lines instead of 600, so lines across the 180th meridian and near-antipodal cases get more coverage. That test should still show the inverse either agreeing with the rigorous geodesic or refusing.